The test harness that loads lumbrik.dll and the simulated umFish40.DLL under Wine has its own copy of the list of exported functions and of the simulator's control functions, and it looks each one up by hand. Any other code that needs those exports has to repeat the same list. I want one shared description of both sets that every user draws on. When a lookup fails, the process should still abort with a readable message.

Right now this header declares two structs itself. lumbrik_exporte holds the module handle and fourteen function pointers typed with decltype against include/lumbrik.h. simulator_steuerung holds eight pointers typed against sim_steuerung.h. The loader source fills both with a template finden that calls GetProcAddress once per name and aborts with "<name> fehlt". steuerung() calls GetModuleHandleA("umFish40.DLL") and then repeats the lookup for the sim_ names. Another header includes simulator.h separately. So the export names and the decltype types live here, and they probably have to be repeated anywhere else the DLL is loaded. That is duplication that can drift out of step.

I plan to move both structs into a shared header, lumbrik_dll.h, along with lookup helpers: exporte_finden, which fills the struct and reports the missing name through a string, and simulator_finden, which returns an optional. This header then includes lumbrik_dll.h and meldungen.h, and it no longer needs sim_steuerung.h. In the loader, finden gives way to a small abbrechen that prints and aborts. I still need to check that the shared struct keeps the member names the tests use, such as zuruecksetzen and eingang_setzen, and whether it still carries modul, because laden() now keeps the handle in a local. The dll() signature stays the same. A failed load or missing export should still abort. One message gets less specific: a missing simulator is now reported as "ist nicht der Simulator", not as a missing named function. The existing tests should keep passing unchanged, and they pin down that both structs resolve completely.